The headless autopilot only picks items up, fights and takes the stairs. It never uses, throws or equips anything it carries, so recordings made with it never exercise the item menu. Users want a way to have the autopilot do that too, using a --autopilot-items option.

Today LaunchOptions carries an autopilot bool, and runGame builds a plain Autopilot. Its keys() only walks toward floor items and stairs, fights, and accepts the first choice. Nothing ever opens the item menu, so replays made headless never cover item use. I am adding a second bool, autopilotUsesItems, next to autopilot in the struct. I am not turning autopilot into an enum. That keeps the existing flag and its checks untouched. The parser sets both fields for --autopilot-items, so every place that tests autopilot still works. runGame passes the new bool to the Autopilot constructor.

The struct change is small, but the pieces around it have to agree. The usage text needs the new line. Autopilot needs a menu-driving path that gives up after a patience limit and backs out when the menu is explaining. It must avoid opening the menu while sealed. It should stop walking to floor items once every slot is full. A test should pin down several things. Plain --autopilot leaves autopilotUsesItems false. --autopilot-items sets both bools. A headless run with items enabled does not get stuck in MODE_ITEMMENU.